Today the ORT session options read environment variables directly: whether intra-op threads may spin, whether CUDA is appended, and the size of the CUDA arena. A host that embeds the audio engine cannot set these per handle. It has to mutate the process environment before creation, which is fragile and invisible in the API. These choices should come from the caller's settings through the public audio-creation options. The environment variables should only supply the defaults.

Right now `options` decides spinning by checking whether `env::first("LE_ORT_SPIN")` is '1'. It appends CUDA only when `s.cuda` is set and `env::text("LE_A2X_CUDA")` is "1". `appendCuda` then reads `LE_A2X_CUDA_MEM_MIB` itself and falls back to 3072 MiB when that is not positive. So `Settings::cuda` is only half a switch, and the shared-encoder code works around that by always setting it true. The real decision sits in the environment, where a caller cannot reach it except by changing global state.

I want `Settings` to carry everything: `cuda` means append CUDA, a new `cudaMemMib` gives the arena limit (<= 0 still means 3072), and a new `spin` flag replaces the env check. `appendCuda` takes the MiB value as a parameter, and the `core/env.h` include goes away from this file. I prefer this to keeping env lookups as fallbacks inside `options`. Reading the environment belongs at the public boundary, so the defaulting happens once and can be overridden explicitly. The public `le_a2x_opts_default` is where the environment values get filled in. The CUDA default matters: `cuda` stays false unless `LE_A2X_CUDA` sets it, so only callers that explicitly ask, or that set that variable, get CUDA.

Other code has to follow. The shared encoder loaders need to pass `audio.cuda` and `audio.cudaMemMib` through, and to route owner-thread work by that flag rather than the env. The header comment on `options` should drop its mention of `LE_ORT_SPIN`. Any other caller that relied on the env for spinning will probably need to set `spin` itself. Tests should check three things: with `spin` false the allow_spinning entry is "0", a non-positive `cudaMemMib` yields 3072 MiB, and CUDA is appended exactly when `cuda` is true, regardless of environment.